The notebook has no working diary tab. Users want to list diary entries by date and title, open one to read its body, write a new entry, save it and delete entries. Any code that stores or reads entries needs the diary table's name and field layout from the one shared schema definition, so that it stays in step with the database.

Today the diary table (日记表, with 时间, 标题, 内容 and 区别) is only an anonymous literal inside the DatabaseTables() list. Nothing else can refer to it. The budget, plan and member tables each have their own accessor returning a static SchemaTable, and DatabaseTables() lists those accessors. The diary queries I am about to write need the table name and the field names by position. Without an accessor I would have to repeat the Chinese names as string literals in the query code, where they could drift from the schema. So I follow the existing pattern. I add a DiaryTable() accessor and declare it in the header. I add a DiaryTableField enum whose order matches the field list: date 0, title 1, body 2, ordinal 3. DatabaseTables() then uses DiaryTable() in its place.

The comment that covered both the diary and the schedule gets split. The diary's note moves to its accessor, and the schedule keeps a note of its own, since the schedule table stays inline for now. The table's columns and their order must not change, or the enum would index the wrong fields. A test should check that DiaryTable().field(n) for each enum value gives the expected column. It should also check that a stored entry lists back with the same date and title.